Some WS-Discovery clients get no answer from the device today. Only well-formed SOAP 1.2 Probes and Resolves are accepted. Clients that send a SOAP 1.1 envelope are ignored. So are clients whose attribute (such as mustUnderstand) carries a prefix declared nowhere. So are clients that write a Type as a namespace URI, a colon and a local name, or that ask for the WS-Discovery 2005/04 default MatchBy rule. The device should accept these requests and answer a SOAP 1.1 request in SOAP 1.1.

The reader today checks the root against WSD_SOAP_NS alone. A SOAP 1.1 Envelope makes it give up, and the request is neither a Probe nor a Resolve. I plan to note which envelope the root uses in a new soap11 field of wsd_request. Header and Body are then matched in that same namespace. The responder can use the field to answer in kind, which probably needs a look on the sending side. The field must be reset in reader_start. same_request should compare it too, so the quick scan and the full parser are held to agree on it.

Expat stops with XML_ERROR_UNBOUND_PREFIX on any undeclared prefix. Parsing once and failing is therefore too strict. I will record where that error stopped the parse. If the offending prefix sits on an attribute, I will retry with that prefix bound to a placeholder namespace, which lookup_namespace treats as unbound. An undeclared prefix on an element still rejects the message, so that rule stays strict.

A Type written as "http://…/wsdl:Device" has an unresolvable prefix "http". When the prefix does not resolve, the part after the first colon has a slash and there is a later colon, I will split the Type at the last colon instead. The header text also has to describe MatchBy RFC 2396 as matching like RFC 3986 for our scopes.

Tests should cover:
- a SOAP 1.1 Probe parsing with soap11 set;
- a mixed 1.1 envelope with a 1.2 Body being rejected;
- an unbound attribute prefix being accepted while an unbound element prefix is rejected;
- a URI-form Type resolving;
- the 2005/04 rule matching.